The image-view tests each repeat the same setup: resize the ShowImageForm to 840×429, show it, and wait until the window is exposed. The copies make the tests noisy, and the size has to be kept the same in every copy by hand. I want that setup written once, so each test reads as its actual check and the size lives in one place.

Right now zoomStopsAtTheLimits, doubleClickFitsAgain and newResolutionIsFittedWithoutDistortion all begin with the same three lines. Each calls form.resize(840, 429), then form.show(), then QVERIFY on QTest::qWaitForWindowExposed. Only after that do they take the fitted scale from view()->transform().m11() or set a resolution. Those numbers are the size the form is expected to have when shown, so the zoom and fit checks depend on it. If one test drifts to a different size, its fitted scale would change without anyone noticing. The file already has an anonymous-namespace helper, shownSize, so a small free function next to it is the natural home.

I'll add a helper in that namespace that resizes, shows and returns the result of qWaitForWindowExposed as a bool. The QVERIFY stays in the test body, because QVERIFY has to be in the test slot to abort it. A helper that verified internally would not stop the calling test. It takes the form by reference like shownSize does. The behaviour of each test should not change: the same size, the same show, the same exposure check. So the existing tests themselves pin it down, and no new test is needed beyond seeing them still pass.